The state file and state image code mixes naming styles. Setters, the defaults and repair routines, the state file path helper and the form placement rules start with a capital letter, unlike the project's other functions. They should follow one lowerCamelCase style so callers read consistently, and behaviour must not change.

This helper rewrites the state in a folder. When an older layout is expected, it rereads the state file through StateFilePath and checks that the outcome is OldLayoutReplaced and that the file size equals StateImage::kSize. Otherwise it sets NumDigitCalc to 7 and the top of window slot 0 to 123 through SetNumDigitCalc and SetWindowTop, then writes the file. The header renames StateFilePath to stateFilePath, and StateImage's setters, setDefaults and repairStoredValues to lowerCamelCase. Once that happens this file no longer compiles, so its three calls have to follow.

Nothing else here changes. ReadStateFile, WriteStateFile, the ctx.StateImage member and the getters other than gradFolder, such as WindowTop, keep their names, and the return codes 0 to 4 stay as they are. I keep this to a rename with no wrapper aliases, because the old names have no users left. Every other caller needs a project-wide search. The existing tests, the golden defaults image and the per-field offsets, should pass with only their calls renamed, which shows no behaviour moved.